The tuner always reads notes against A4 = 440 Hz, yet some bands tune to 442 or 432 Hz, so their players see false cents offsets. The reference pitch should be settable within a sane range (415 to 466 Hz), for both the pedal's tuner and the render tool's pitch tracking.

At present noteFromHz takes only a frequency and maps it to the nearest equal-tempered note with A4 fixed at 440 Hz. TunerReadout, and through it the render tool's --pitch-track, inherits that fixed reference. I'll give noteFromHz a referenceHz parameter that defaults to 440, held in named constants alongside the min and max. That way existing callers keep working, and TunerReadout can pass its own stored reference. A reference that is not a positive finite number should yield the empty Note, just like a bad frequency. I prefer this to rescaling the frequency before the call, because it keeps the cents maths in one place.

TunerReadout needs setReferenceHz, which ignores non-finite values and clamps the rest to 415..466, plus a getter. PitchTrack takes the reference, and the options parser accepts --tuner-reference as a whole number of hertz in range. Tests should pin 442 Hz reading 0.0 cents against 442 and about +7.85 against 440, a low E reading as F against 415, and the clamping at both ends.